In the recipients import panel, the "N° di 1° Riga" field and the "Azzera anagrafiche" check box sit in an extra column to the right of the column-letter grid. That leaves empty cells under the last column of letters and makes the panel wider than it needs to be. They should sit in those empty bottom rows of the last column of letters, so the grid reads as one compact block. The field still takes the first data row, and the check box still clears the existing records.

BuildPanel fills the grid through AddColumnLetterEdits, using kRecipientColumns, kLetterChars and kRowsPerColumn. It then places the first-row label at row last - 1, column 6, and its edit at column 7, with last being kRowsPerColumn - 1. The Azzera check box goes on row last, spanning columns 6 and 7. The letter edits are probably laid out as label/edit column pairs, and the last pair, columns 4 and 5, holds only three letters. Its bottom rows are free, while columns 6 and 7 open a new pair that nothing else uses. I want to move all three widgets into columns 4 and 5 on the same rows, keeping the two-column span for the check box, and add a comment saying why those cells are free.

I could work the column out from kRecipientColumns and kRowsPerColumn. But the target only makes sense while the last pair has spare rows, so literal indices plus a comment are clearer here. If the letter count or rows per column change, those cells could clash with letter edits, and the placement needs another look. The helper, which may be where a new include is needed, also deserves a check that it leaves rows last - 1 and last of that pair empty. A test should pin down four things: the label sits at (last - 1, 4), firstRow_ at (last - 1, 5), checkAzzera_ at row last spanning columns 4 and 5, and no widget ends up in column 6 or beyond or shares a cell with a letter edit.